Each text path in the project decides on its own what counts as UTF-8. The JSON encoder, page-script string literals and whitespace trimming should agree. Overlong forms, surrogates and code points past U+10FFFF must never pass as characters anywhere. The JSON encoder must keep refusing such text rather than drift from the others.

The JSON writer validates text with its own private utf8SequenceLength. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects short three- and four-byte forms, values above 0x10FFFF and the surrogate range. So it already refuses "\xC0\xA2" and "\xED\xA0\x80". The trouble is that this rule lives only there. The page-script literal and the trimmer probably decode with their own logic, and they could let an overlong quote or space through. I want a single decoder, decodeUtf8At from model/text.h, which hands back the length and the scalar. The encoder would call it and still fail the whole document on a zero length. Then I can drop the private copy rather than keep patching two copies.

Swapping the decoder must not loosen the encoder, so the records test should loop over a cut-off sequence, a surrogate and an overlong form. Each one should make encode fail, with the input streamed on failure. The valid round trip with CJK text, a control byte and U+2028 stays as it is. In the other tests, jsStringLiteral should emit one U+FFFD per bad byte. That covers an overlong quote, a surrogate and "\xF4\x90\x80\x80". Trimming should leave an overlong space in place.